A station tile today can only say PASS or FAIL once a unit ends. Several other endings get folded into FAIL: the operator stopped before anything was written, the part already holds this job's image, the part holds other data, the board stopped answering, or the adapter or port failed. An operator who sees red FAIL puts a reusable or unproven part in the reject bin. Each ending should read as its own word. It should have its own colour, and a mark too, so colour is not the only cue. It should also say plainly what to do with the part.

Right now TileState::Look has four values: kWaiting, kWorking, kPass and kFail. The verdict is a single string in `state`, and ColoursOf keys off the look alone, green for kPass and red for kFail. Nothing carries which of the real endings happened, so the tile has no way to tell them apart. The unit layer now has UnitOutcome and OutcomeOf(UnitResult), and the catalogue has OutcomeWord and OutcomeInstruction. The tile should carry the outcome itself rather than grow one more Look value per ending.

So Look becomes kWaiting, kWorking and kEnded. An optional UnitOutcome sits beside it, meaningful when the look is kEnded. A new `instruction` string holds what the operator does with the part. I am not adding seven Look values: that would duplicate the UnitOutcome enum and force every switch on Look to track outcomes twice. ColoursOf takes the whole TileState. It returns working and waiting colours first, then picks by outcome. The palette is green for PASS, red for FAIL, grey-blue for STOPPED, teal for ALREADY PROGRAMMED and orange for WRONG PART. BOARD GONE and PORT PROBLEM share the working amber, because in both the part's state is unknown.

Sharing amber with "working" is ambiguous, so those two tiles get stripes. That needs a paintEvent override, with a Striped() check that is true only for kEnded with one of those two outcomes. Each outcome also gets its own mark (check, cross, square, diamond, triangle, "?" and "!") so colour-blind operators can still tell them apart. The instruction needs its own word-wrapped QLabel, with an accessible name that says the port, like the other parts of the tile. The comments on `serialState` and `report` widen from "after a FAIL" to any unit that did not pass. A kEnded tile with no outcome falls back to FAIL colours, which is the cautious choice. The station that fills TileState probably needs updating to set `outcome` and `instruction` from OutcomeOf and OutcomeInstruction. The old Grouped helper drops out of this file, so its callers need a look.

Tests should pin these down. Each outcome should yield its distinct colour pair and mark. Striping should appear only for BOARD GONE and PORT PROBLEM. The instruction label should be reachable under the "%1 instruction" accessible name. A kEnded tile without an outcome should still show red.